When VERIFY is on, converting an archive whose members include a file or a directory named "Z.I_P" aborts the whole run with "Unable to create temporary subdirectory: Z.I_P" and exit code 5. Such archives should convert and verify normally. If the place used for the check cannot be made, only that archive's check should fail, with a clear reason in the log, and the user's files should stay untouched.

Right now `VerifyPackedArchive` runs inside the work subdirectory that holds the unpacked members. It collects them, then calls `MakeWorkDirectory(run)`, which makes "Z.I_P" in the current directory. If a member already sits there under that name, `MakeDirectory` fails and `ReportFatal` ends the run. The fix is to make the check directory beside the work directory, not inside it, and under its own name. So I step up with "..", make it there, and return to the saved `CurrentDirectory()` once the check directory is cleared and removed. Renaming alone would not do it, because a member could still carry the new name.

`MakeWorkDirectory` has to take the name and return an empty string on failure instead of exiting. `ConvertArchive` then keeps its own fatal report with exit code 5 for the main work directory. For the check, an empty result means I go back into the work directory and set `problem` to "unable to create" plus the full path, so only this archive fails. A small helper wraps the repeated `ChangeDirectory` error checks. Tests should cover a "Z.I_P" file member and a "Z.I_P" directory member, with both converting cleanly and leaving no leftovers. They should also cover a check directory that already exists with a user file in it: that archive fails with the logged path, and the file survives.